Two programs saving into the same folder at once can break each other's save. One program takes the other's temporary file, while it is still being written, for a leftover and removes it. Saves must not clash: the last save should win whole. A save blocked for too long should fail with a clear error that names the folder.

Today GanzeDateiSchreiben writes through a temporary file beside the target, named after it plus ".~neu". It first removes any file of that name, on the assumption that it was left by a save that was stopped. When another program, or another save in this one, is writing that same temporary file at that moment, the assumption is wrong. Removing or recreating the file under the other writer can lose its bytes or mix the two saves. So saves into one folder have to run one after the other. I take a TDateiSperre on the folder, or on "." when the path has no parent. I hold it with a TDateiSperrBereich for the rest of the write, so a ".~neu" that one save finds really is a leftover. I lock the folder rather than only the target because the temporary file and the replacing step both live there. That probably also keeps the lock off the file being replaced.

The wait is limited by GrenzeMs. The second message states the limit in seconds, names the folder through PfadFuerAnzeige, and says that the file was not saved. The header must now say that saves are serialized, that EInOutError can be raised, and that the limit is 30 seconds. Tests should pin down several things. Two concurrent writers to one folder leave exactly one complete content. A stale ".~neu" is still removed. A held lock past the limit raises the error naming both folder and file. A bare file name with no folder locks ".".